The asset checker confirms that the objects the code loads and the sounds the sound catalogue names all exist in their datafiles. It says nothing about the level settings document in data/tx15.dat. That document names, for each level, the ball pictures and the datafile that holds them. A missing level, a missing ball entry, or a picture name with no matching object in its datafile goes unnoticed until the game tries to load it. The checker should also cover the level settings, for every level index the game uses, and report each such problem as an error.

Today the checker works from two tables. atCodeObjects lists datafile objects the code loads directly, such as fonts, the pointer and the SONIDOS catalogue. atDocumentChecks pairs a document with its extracted XML under assets/tx15 and a function that walks it. The only document check so far is check_sound_document. Its references are collected in g_tCheck.vReferences and resolved later against the datafiles, and any problem goes through report, which makes the exit status 1. The level document NIVEL is in neither table, so it is not even confirmed to be present in tx15.dat.

I add NIVEL to atCodeObjects so its existence is checked. I also add a check_level_document entry to atDocumentChecks. The checker has to find each level the way the game does. The game goes to the root, then to "escenas", then calls findElement for "nivel" iLevel + 1 times. I copy that search into goto_level instead of walking the children by position, so any disagreement with the game's lookup shows up here too. The number of levels comes from NUM_LEVEL_INDICES. That probably lives in pong.h, which is why I include it, and it keeps the checker in step with the game. I still need to confirm that the constant is defined there.

The pictures are data-driven. For now atLevelPictures holds only "pelota", with "imagen" and "imagen_grande". Each child element carries an "archivo" attribute naming the datafile, and the other attributes name objects in that file. More elements can be added to the table later without new code. Each resolved pair is pushed as a reference and checked by the existing resolution step, the same as sounds.

Edge cases. If goto_level fails for some level, the later levels cannot be found either, so I report once and return rather than repeating the error. The parser's position moves as it searches, so I call goto_level again before each picture element. If an element is missing, or has no "archivo", that is reported and the rest of that element is skipped. A missing object attribute is reported on its own, and the element's other attributes are still checked. The location text includes the level number and the element name, so the report points to the exact place.

A test should run against a NIVEL document with exactly NUM_LEVEL_INDICES levels that are all correct, and expect no reports. Against a document missing the last level, it should expect one report. It should also cover a "pelota" without "archivo", a missing "imagen_grande", and an image name absent from its datafile, each giving exit status 1.